Right now the material class is tied to the 3DS loader's own record type. It includes that header and reads 3DS-specific fields such as the nested texture map name. A material should be fillable from a plain record holding only the fields the game reads, so that other model formats, and the tests, can build one without depending on the 3DS file structures.

Today TMaterial::LoadFromRecord takes a TMaterial3DS, and this file includes models/Material3DS.h. WithAlpha takes a TColor3DS. The texture path comes from record.texture.map.name. So the material layer depends on how the 3DS parser lays out its data, including nested structs the material never needs. I want the header to declare a small record holding just name, the three colours, shininess, transparency, self-illumination, shading, two-sidedness and the texture map name. The 3DS adapter copies its record into that one. That way the material code no longer needs any 3DS type.

I'm choosing a copying adapter over a template or an interface on TMaterial3DS. A copy keeps the parser untouched and gives TMaterial one plain input. In this file, WithAlpha switches to the record's RGB type, and the cube-map and texture branches read a flat textureMap string. The alpha rule of 1 + transparency, the cube-map name check and the texture wrap settings stay the same.

The adapter's catch path has to test record.textureMap instead of the 3DS field. The GL tests build the new record directly. They should still check that alpha is 1 + t, that cube-map names skip texture loading even when the map file is missing, and that a ".JPG" map name loads the ".tga" file from the folder.